The test helpers only cover quiet runs with a plain registry. They cannot say how Parlox.exe behaves when a deployment engine starts it: on a desktop nobody sees, while another run holds the machine's lock, or with the log path pointing at odd places. Each test also reads the log its own way. The test suite needs helpers to start Parlox in those conditions, set up the installed programs, read a log's line texts without their prefix, and check creation times. This matters because it lets the suites pin down exit statuses, what changes, and what the log says.

Today `Run` takes the command line plus a positional working folder and time-out. `RunParlox` takes only the arguments. A run always lands on this test program's own desktop. The whole-run suite I am writing needs to start Parlox on a desktop in a window station nobody sees, the way a service would. Adding a third positional parameter would make every caller that wants a desktop spell out the first two. So I am gathering working folder, time-out and desktop into a `RunOptions` struct with defaults. `Run` and `RunParlox` both take it as an optional last argument, and `InvisibleDesktop` supplies the STATION\DESKTOP name. Callers that passed a working folder positionally now have to build the struct instead, so each of them needs a look. I am also noting on `exitCode` that it is the whole status as Windows gives it. The statuses the tests expect are full values (the shortcut test moves from 2 to 1639), not a truncated code.

Reading the log is currently done inside the shortcut test. It requires the byte-order mark and splits lines by hand. I am moving this into a shared `LogTexts`. It strips a leading mark if there is one and returns each line after the time, computer and process prefix. It checks that the first space sits at position 29, the length of the timestamp, and it fails on any line lacking that beginning. When the file does not exist it returns an empty list, because several log placements (missing folder, device, the folder itself) should leave no file. The "must start with a byte-order mark" check leaves the helper and probably belongs in a test of its own, if one is still wanted.

The rows also need a smaller machine than the full sample. `InstallPrograms` lays down only the per-language builds and tools under both Program Files folders. `MakeBuilds` puts archiveadmin.exe and PresetTool.exe into each of the 13 language folders under a given root, so a re-target finds its target. `MakeProgram` writes an empty file and creates the folders above it.

For checks that a file was rewritten rather than recreated, I am adding `CreationTime`. Wine reports the last write as the creation time, so `CreationTimeStays` probes this once: it sets an old creation time on a temp file, reads it back, and caches the answer. Tests can then skip that assertion where the platform cannot keep the value. The probe's temp folder must be removed afterwards. A test should pin down that `LogTexts` returns an empty list for a missing file and rejects malformed lines.